Alert delivery to registered clients blocks the port's read thread, so one slow or unreachable client holds up reading for the session and delays alerts for every other client. Also, when the printer goes away and comes back (attach, resume, reopen), it has forgotten the alert registrations, and clients silently stop getting alerts. I want each client served on its own with a bounded backlog, where the oldest alert is dropped and the drop is counted and logged. Registrations should be sent to the printer again automatically when reading works again. Stopping the service should end delivery promptly.

Today `Printer` is a `PacketSink`, and the port's read thread calls `onPacket`. As far as I can tell, an alert is handed to the callback registry right there, so the read thread waits on the client's pipe. `abort()` only aborts the protocol, which ends a waiting exchange with 995 and later ones at once, and nothing else. Nothing in the session reacts when the port recovers after the printer was away, so the printer keeps no registrations and the merged mask is never sent again.

I'll give each registered client its own `BoundedWorkQueue` of at most `kAlertQueueCapacity` (64) alerts. The worker is created when the client registers and removed when it unregisters. I considered a single shared worker, but one stuck client would still delay everyone. An unbounded queue grows without limit behind a dead pipe. A blocking push puts the stall back on the read thread. So a full queue drops the oldest alert and counts it, which `droppedAlerts(clientId)` exposes. A failed delivery is not retried: the worker moves on to the client's next alert.

For re-registration, the port gets a reading-restored handler that calls `onReadingRestored`. Sending packets and waiting for replies on the read thread would deadlock against the replies it has to read. So the work goes to a session-owned `maintenance_` worker that keeps at most one pending job, and a newer report replaces an older one. `reregisterAlerts()` builds the text for the merged mask of all registrations: every class, with the current mask treated as 0 and any pending language id included. It returns 0 without sending anything when there are no registrations. `reregistrations()` counts runs whatever their result. `registrationTextLocked` consumes the language id, so when the printer refuses a registration, `restoreLanguage` puts it back for the next attempt.

Shutdown needs care. `abort()` and the destructor both go through `stopWorkers()`. It sets `stopped_` and takes every worker out under `stateLock_`, then stops them unlocked. `stopDeliveries` calls `requestStop` on all workers before it `stop`s any of them, so many clients stuck in callbacks cost one callback bound in total, not one each. Each worker holds a `retain` on its callback record, given back with `release` after it stops, so the record outlives any delivery in flight. The destructor first clears the reading-restored handler, then aborts the protocol so an in-flight re-registration does not wait out a reply time-out. Only after that does it stop the workers, reset the protocol and kill the read thread. A registration after abort answers `kAborted` (995). If a worker cannot be allocated, the registration answers `kNoResources` (1450), and the printer-side language id has to be restored in that path too.

Outside the session, `BcxFunctionMapper::registerForAlerts` has to check the result of `callbacks_.add`. A full registry should refuse the client instead of registering it for alerts it could never receive, which means the registry's `add` must now return a status. Other callers of `add` probably need the same look.

Tests should pin down the following. Overflow drops the oldest alert, keeps the order of the rest, and raises `droppedAlerts`. A client blocked in its callback does not delay another client's alerts. A reading-restored report with registrations sends the merged-mask packets and increments `reregistrations()`, and with none it sends nothing. Several reports in a burst collapse to at most one pending run. `abort()` returns within one callback bound even with several stuck clients, and a registration after it gets 995. Destroying a session during a re-registration does not wait for the reply time-out.